SVG import mixes units wrongly: lengths in px and in mm disagree within one file, because absolute units are converted at 72 to the inch while a user unit counts as a pixel. Embedded images also ignore preserveAspectRatio, get stretched into their box, and vanish when width or height is missing. Nested viewports always clip, even with overflow visible.

Today unitToPix treats a user unit as a point and converts pc, mm, cm and in at 72 to the inch. A file drawn in px with mm-sized parts therefore comes out at the wrong relative size. CSS defines a px as 1/96 inch, so I keep the user unit as one CSS pixel, drawn as one point, and scale the absolute units from that: pt becomes 96/72, pc 16, mm 96/25.4, cm 96/2.54 and in 96. The header comment has to state this. A test should check that 25.4mm and 96px give the same length.

The preserveAspectRatio logic lives inline in svgElement, and imageElement needs the same logic. So I pull out a parser, svgAspectRatio, where an unknown align reads as xMidYMid, and a fitter, svgFittedRect, that returns the viewport as it is for "none" or empty content. svgElement then takes its scale and translation from the fitted rect. In imageElement, a missing width or height falls back to the picture's own size, and a slice that spills past the viewport gets clipped to it. Tests should pin meet and slice placement, xMax alignment, and nested svg with overflow="visible" not clipping.